The `kivi generate` command depends on the internals of `kivi init`. It calls into the init command for reading the dbt project's model paths and for recording created files in `.dbtignore`, and it gets catalog loading, catalog matching, SQL file discovery and semantic model placement from loose helpers scattered under the commands tree. Both commands need these pieces, so neither should own them. I want them in one neutral home, with the dbt project file reading kept beside the other dbt utilities. Both commands must behave exactly as they do now.

Today the generate command pulls in headers from three places. Some come from its own folder: the catalog lookup and the SQL file collection. Some come from the shared commands folder: catalog loading and model file placement. The rest come from the init command's folder: the dbt project file reader and the dbtignore upkeep. At the call sites this shows as `init::dbt_model_paths(project_dir)` and `init::record_in_dbtignore(...)`, plus unqualified calls to `build_catalog_lookup`, `collect_sql_files`, `extract_sql_file_path_components` and `find_matching_catalog_node`, which live in the generate namespace. The init command likewise gets its column conversion, model map, SQL file discovery and generation report from its own folder, so the two commands' shared logic is split along lines that no longer fit how it is used.

I am moving everything that turns a catalog and a set of SQL files into semantic model YAML into a `kivi_cli::generation` namespace with its own header folder. That covers catalog loading, catalog matching, column conversion, dbtignore recording, model file placement, model map and SQL file discovery. Reading `dbt_project.yml` is a dbt concern, not a generation concern, so it goes to `dbt_utils` next to `dbt_docs`. One alternative is to keep the init folder as the owner and let generate keep reaching into it. That keeps the odd dependency. Another is to duplicate the helpers, which invites drift in how the two commands place files and match nodes. Neither is better than a shared module. The generation summary printing is only used by init, so I am putting it into the init command's own source as a local function and dropping the separate report header.

In the generate command I bring in the three names it uses unqualified, `CatalogLoadMessages`, `load_catalog_or_report` and `semantic_model_path`, with using-declarations. I qualify the rest as `generation::` at the call site, so it is clear which calls cross the module boundary. The SQL file collection there is now `generation::sql_files_for_generate`, fed the same `SqlFileSources` fields as before. The model paths now come from `dbt_utils::dbt_model_paths`. Nothing about control flow should move. On the write failure path, files created before the failure are still recorded in `.dbtignore` before the error is returned. A failure to record there is still only printed. After a full run, a recording failure is still returned instead of the summary.

The init command's source needs the matching include and namespace updates, such as `generation::ModelMap` in the `Generation` constructor. Beyond those two commands, the build lists have to pick up the new sources and drop the old ones. Any tests or other code that include the old headers or use the old `init::` and generate-local names also need updating. I still need to search for those rather than assume there are none.

Since this is meant as a pure move, tests should pin down that behaviour is unchanged. The set of SQL files found for a path argument should be the same, as should the set found for configured kivi model paths and for dbt model paths, including wildcard entries and blank entries being skipped. The target path from `semantic_model_path` should be unchanged both with and without a base directory, including stripping a leading component that equals the base's last name. `.dbtignore` should still receive the created files both after success and after a mid-run write failure.